When a download ends incomplete, with some flash ranges unread, saving the log should never overwrite an existing file. Today the save dialog proposes the default name even when a file by that name already exists, and the exists prompt offers to overwrite it. A partial result could then replace a good, complete log. Saving an incomplete download should always land under a name no file has. If the user picks an existing file, they should be offered the next free name instead. Cancel should still save nothing.

In LogSaver::Save, the dialog path first takes the default name, then ChooseWithDialog runs. If files for the chosen base exist, the code lists them and asks "Overwrite?". A complete log and an incomplete one are treated the same way here. The saver already knows whether the result is partial. It also has FreeBase, which finds an unused base for the parts and options being written, and NameOf. So for a partial result I can seed the dialog with NameOf(FreeBase(folder + name, ...)). I need to add a trailing '/' to SaveFolder when it lacks one.

In the exists loop, a partial result gets a different prompt with Yes/No/Cancel. Yes sets base to the free name and breaks out. No reopens the dialog and loops again. Cancel, or cancelling that reopened dialog, sets the "Save canceled." status, reports Failed, and returns. I prefer this to just refusing the save, because the user keeps a working path. I also prefer it to silently renaming, because the user sees which name is used. Complete results keep the existing overwrite question unchanged.

The test should report a Download step as Outcome::Incomplete and put a file named the default name plus kIncompleteSuffix with .csv into the save folder. Then it checks three things. First, the dialog proposes the "-2" name with no message shown. Second, choosing the existing file and answering Yes gives a message that mentions "Save as …-3 instead?", writes the -3 file, and leaves the old file reading "old". Third, answering Cancel gives "Save canceled." and the old file still reads "old".